When the program writes a file over an existing one, the new file copies that file's permissions whole, set-ID and sticky bits included, even when another user owns it. Only this user's own file should lend its read/write bits; otherwise a new file's defaults apply. A failed PDF export should also say why the write failed, not give a generic message. The special mode for replacing a database through a link should go.

Today `permessiPer` calls `stat`, which follows a link at the name, and returns `st_mode & 07777` for any regular file it finds. So the written file gets the set-ID and sticky bits, and another user's choices about who may read it. I'll switch to `lstat`, require `st_uid == geteuid()`, and mask with 0777. In every other case the umask-derived default applies: a link, a non-regular file, or someone else's file. The `OltreIlCollegamento` mode writes through a link to the canonical path and skips `controllaNomeDaScrivere` both in the constructor and in `conferma`. Its caller appears to be `copiaFile`. I'll remove both, so every name is checked before writing and again before it is installed. The header comment on `sostituisciArchivio` also changes, to say the previous database takes its dated name before the new one takes its own. How that function does this still needs a look.

For the PDF export, `painter.end()` fails without saying why. I'll expose the device's first write errno as `erroreDiScrittura()`, and `conferma` will use it too, so `esportaPdf` can report the actual error. Tests should pin down several things. Writing over one's own 0640 file gives 0640. An existing 04755 file yields 0755. A file owned by another user gives the umask default. A write that fails mid-PDF surfaces its errno.